When the order is above 1, the report's table of sound arriving at the receptor still lists only one row per wall. The higher-order paths the echogram draws are missing. The report should list every arrival the echogram shows, sorted by delay, with its walls, its order and the direction of its image source.

In echogramFigures, each first-order wall becomes an Arrival. Each entry of L.higher is then pushed as an Arrival carrying its walls and order, and the whole list is stable-sorted by delay. After that sort, an Arrival has no link back to the PathArrival it came from. That matters for the report. To give a direction for a higher-order path I need that path's image point, and the image lives on the PathArrival, not on the Arrival. A first-order arrival can still be traced through its wall number to in.images. A higher-order arrival has only its list of walls, and several paths can share a first wall, so the wall number does not identify it.

So I will loop over L.higher by index and store that index in the Arrival's new path field. Every other arrival keeps the default of -1. The report code can then look up L.higher[path].image for a higher-order arrival and fall back to the wall image otherwise. It should still check the index against the bounds of L.higher. I prefer this to matching arrivals back to paths by delay or by wall list, because both can be ambiguous. A test should check that after sorting, each higher-order arrival's path index points to a PathArrival with the same delay and walls, and that first-order arrivals and the direct sound keep path at -1.